The register sync steps are chained inside one another. Reading loyalty cards runs the article update when card reads are off. The article update ends by importing customers when the `bbb` switch is off. The customer import then recovers invoices. Because of this, no step can run or be tested alone. The order of the cycle is hidden in the step bodies, and the steps depend on the whole frame startup context. I want each step to do only its own job against a narrower per-step context, so the cycle's order and its switches are decided in one place.

Right now `Aggiorna_Articoli` takes `frame::Context`, gets the register entry through a free `register_entry` helper and checks the `aaa` switch with a local `switch_off`. That helper treats a value whose leading number text is "0" as off, so "0", "00" and "x" all count as off. At the end, `Aggiorna_Articoli` calls `Aggiorna_Clienti` when `bbb` is off. For that it includes the customer import header. `Aggiorna_Clienti` in turn ends with `invoices::Recupero_Fatture`. `Leggi_Tessere_Cassa` falls through to `Aggiorna_Articoli` when card exchange is off. Because of these tail calls, each step's source file pulls in the next step's header.

I'll cut the tail calls instead of adding flags to skip them, because flags would leave the order still spread across the step bodies. Each step will take a narrower step context that carries the register-entry lookup itself. The off-switch test moves to a shared helper with the same leading-number meaning, so `aaa` and `bbb` keep reading the same way. The text helpers move from `data` to a base text header. `Leggi_Tessere_Cassa` will return a bool and report true when card reads are off, since nothing was read and nothing can fail. The headers for the customer import, the startup frame and invoice recovery are then no longer needed here. The sales import follows the same context and batch-turn type move.

Whatever drives the cycle now has to run the steps in order: cards, then articles, then customers when `bbb` is off, then invoice recovery. That caller still needs a look so that no step is dropped. Tests should check that `Aggiorna_Articoli` with `bbb` off no longer imports customers, that `Aggiorna_Clienti` no longer recovers invoices, and that "00" and "x" still count as off for `aaa`.